The variable store has no size limit that the operator can set, and nobody is told when it fills. Operators should be able to cap the store's size from the command line (a `--store-max` value such as 64MB). When the cap is reached, both the window and the headless runner should report it clearly, without flooding the output. The server settings should also be passed the same way in both modes.

Right now ServerCore gets its command-line settings piece by piece. The headless runner calls SetNetworkGuard and then, only when mqtt.enabled is set, calls EnableMqtt. DesktopModule::Run does the same work through window.core(). Adding a store capacity would mean changing the runner, the window module and the plugin interface all over again. So I am grouping guard, mqtt and the store's byte limit into one options struct. ServerCore gets one entry point that applies all three and returns false only when a wanted part cannot start; since the guard and the capacity cannot fail, that in practice means the broker. The WindowModule signature changes, so the IID version moves from 1 to 2 and a stale plugin is refused.

For the full store, the store calls a refusal handler. ServerCore turns that into a new notice signal, which the runner prints through SayLine and the window writes to stderr. A busy board or broker could hit the limit on every new name, so I throttle the message to once a minute. I use a QElapsedTimer started in the constructor and keep -1 to mean "never said yet". The text should say that new names are refused and that existing names still update. Tests should cover the throttle, the case where the broker is disabled but the call still returns true, and ParseByteSize accepting KB, MB and GB as powers of 1024 while rejecting 0 and malformed text.